Test binaries that run in parallel share one fixture folder, and the bad-input tests can trip over each other and over other suites. They generate good.mp4 and audio.mp4 by running ffmpeg straight to the final path, so a concurrent process can read a half-written clip. They also write a scratch output.json at a fixed path that another process may overwrite mid-check. These cases should not fail intermittently. Any test that generates a fixture needs one shared way to do it, so that nobody ever sees a partial file. A fixture that could not be made should be reported clearly.

Right now `goodClip()` keeps a function-local static path. On first use it checks `fs::exists(p)` and, if the file is missing, runs ffmpeg with `-y` directly onto `dir + "/good.mp4"`. The audio clip in `FailsCleanlyOrConcealsCompletely` works the same way. That check-then-write is only safe inside one process. When a second test process starts while the first is still encoding, it sees the file exist, returns the path at once, and reads a truncated mp4. Both processes may also end up writing the same path. `sampleCount` has the same problem in smaller form: every process writes `dir + "/output.json"`, so one process's JSON can replace another's before python reads it.

The suite that tests the frame source already solves this with a file-local `fixture()` helper. It writes to a partial file named with the pid, then renames it into place, and returns "" on failure. Copying that helper into this file and into the scene-score and picture tests would mean three or four copies drifting apart. I'd rather lift it into the shared testing library as `makeFixture(name, arguments, finish)`, next to `fixtureDir()`. I'll split the pid-prefixed naming out as `privatePath(name)` so `sampleCount` can use it for its JSON scratch file. The helper takes names with subdirectories such as "bad-input/good.mp4". That means it has to create the parent directory itself, and the partial file must use only the filename so it lands in `fixtureDir()` and not in a path that doesn't exist yet. The rename is probably atomic because partial and target sit on the same filesystem. The header comment on `fixtureDir()` should say the folder is shared by all test binaries, since that is the premise here.

In this file `goodClip()` turns into a plain call returning `std::string`. I'm dropping the static because `makeFixture` already returns early when the file exists, and caching an empty result would hide a failure. `runShell` is then unused here, so its using-declaration goes. The old code raised `EXPECT_TRUE` inside the lambda. Failure is now an empty string, so callers have to check it. I'll add `ASSERT_FALSE(goodClip().empty())` before the clip is read in the failure test and before `copy_file` in `OddPathsWork`, and `ASSERT_FALSE(audio.empty())` after the audio fixture is made.

There is one more guard to add. The overwrite loop corrupts 2048 bytes starting at `size()/2`. If the file were empty or tiny, that loop would index past the end. So I'll assert the size is above 8192 bytes before mutating. That also catches a truncated clip if one ever slips through. The fifo and the y4m files stay at fixed paths under `dir`, and they are still rewritten on every run. I'm leaving them alone in this step.

The test-visible outcome is that concurrent runs of these suites never read a partial fixture, and a failed ffmpeg run shows up as a clear assertion rather than a confusing decode result. The other suites move to the shared helper in the same step. The limited-range signature test and the picture conversion in particular stop writing straight to their final paths.